The open-and-paint benchmarks repeat themselves. The wave one and the music one each set up a frame for the window, show the window at 1200 x 600 and process events. Each also sets up its own offscreen QApplication and starts Google Benchmark. Each registers a ReadAlone/OpenAndPaint pair, removes its temporary file, and prints a "read / open and first paint / ratio" line. Other Qt benchmarks copy the same offscreen and startup boilerplate too. I want this setup and the comparison written once, so that every open benchmark measures and reports the same way, and adding a new one takes only its read step and its window.

Today the wave open benchmark builds a QMdiArea of 1300 x 700 and shows it. In each iteration it reads the WAV, wraps it in a TUnitWave and builds a TMDIChildWave. It adds the window as a subwindow, resizes it to 1200 x 600, shows it, calls QApplication::processEvents, and then touches the backing image of view 2. Its main sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and builds a QApplication. It initialises benchmark, returning 1 on unrecognised arguments, and calls WaveFile() once before timing. It registers both benchmarks in milliseconds, runs them through SecondsReporter, removes the file, and prints a line with both times and their ratio when ReadAlone is positive. The music benchmark does the same thing with PieceFile and a Bars-based label. The only shared thing is the duplication.

I'll move the frame into a small type. bench::OpenFrame will own the area and do the show, resize and event processing in Show(window). The main goes into kelvorn::bench::RunOpenAgainstRead, in OpenBench.h. It takes argc/argv, the file maker, the two benchmark functions and a label. The file maker is passed in, not a path, so the function can call it before timing and again for removal, as main does now. The label carries the only wording that differs: "10-minute stereo WAV" here and the bar count for the music piece. The print inside RunOpenAgainstRead has to keep the same guard: it prints nothing when either result is missing or the read time is not above zero, and it still returns 0 in that case.

The lower pieces serve other benchmarks too: OffscreenApp<QApplication>, StartBenchmarks, and a reporter.Of(name) that returns 0 for a missing name. Those files need only that swap. OpenBench should probably build on QtBench instead of repeating it. Both open benchmarks drop their QApplication and QMdiArea includes, and the music one its QFile include too; I still need to check that nothing else in them uses these.

Edge cases. The per-iteration teardown (window->Release) stays in the benchmark, so OpenFrame must not delete the child itself. The QApplication must outlive the frame, and the frame is local to OpenAndPaint, which RunOpenAgainstRead runs while its app lives. A test run should pin down three things: both benchmarks are still registered under the names ReadAlone and OpenAndPaint, the temporary file is gone afterwards, and the summary line keeps the same fields and units. For music, the scroll-range check still has to hold after frame.Show, which shows the paint laid the score out to its end.